When a run has many operator changes, such as a scenario file with thousands of events, the SVG plot numbers and lists every change. The picture grows very tall and the labels pile up above the trend. Every change should still be drawn. Only the first forty should be numbered and listed, and the rest should be counted in one line that points readers to --summary.

RunPlotSvg now numbers every shown mark above the plot and writes one list row per mark. The figure's height is marksTop plus one kLegendRow per entry in `shown`, so a crowded run produces a very long document and overlapping numbers. I'll cap the listing at a fixed count, kListedMarks = 40. Every upright mark line stays drawn, because the lines themselves are the record. The numbers at the top and the list rows run over only the first `listed` marks. If more are shown, one extra row says "and N more changes, each drawn (--summary lists them all)". The height counts that extra row only when it appears, so a run with 40 or fewer marks keeps its current layout. The header comment on RunPlotSvg needs to describe the new limit.

The test builds fifty marks, all in the whole span. It checks that ">40 at " appears and ">41 at " does not, so the cutoff falls exactly at forty. It also checks the exact text of the count line, which says 10 more.